Undo history for the user chains is too costly today. Every step keeps a full copy of the chain as it was, so changing one velocity on a chain of thousands of notes stores the whole chain again. The limit also counts records per chain instead of memory overall. What is wanted is that a step costs about what the edit touched: one small edit of a large chain should stay under a kilobyte. There should be a single byte budget shared by all chains, with the oldest steps dropped first whichever chain they belong to. Undo and redo must stay exact over long mixed histories, even while other chains reuse records in between. A chain that was changed outside the history must not be patched into a mix of old and new. An undo that cannot fit under the event ceiling must fail without touching anything.

Right now ChainHistory copies the whole chain into every step: its events, its time-signature map with the links between them, its division and its file type. The bound is a record count per chain, with a default of 4,000,000. In the existing bound test a ChainHistory(10) sees steps copying 0, 2, 4, 6, 8 and 10 records, and only the newest survives. So the cost of a step grows with the size of the chain, not with the size of the edit. On a very large chain that makes undo the main memory user.

I want each step to hold only what changed. The store can tell me this. While a journal is open, the non-const Event and Header accessors note each record and header as it was before the caller can write to it. The journal is opened at Begin and closed at Commit. At Commit I compare the journaled before-images with the current records and keep before and after for each touched event, along with the event it follows, plus the header if it changed. Other approaches would be diffing two full snapshots or having every editing routine report its own changes. The first still copies the chain at Begin, and the second spreads bookkeeping across every caller. Read-only walks such as FindPosition have to go through the const view so they do not flood the journal.

Records get recycled. An event that undo or redo brings back lands in a new record, possibly one a different chain just freed. So a step cannot name events by Pointer. It has to use ids of its own, mapped to the current records. The budget becomes bytes, estimated from the records and their texts, and shared by all chains. Eviction drops the oldest step of any chain, undo steps before redo steps, and always keeps the newest step. Bytes() exposes the total so tests can reason about it. The old bound test then reads as "10 bytes is less than any step", and its expected counts do not change.

There are two edge cases to handle. First, a chain changed behind the history's back, for example by RemoveEvent with no Begin. Undo must then return false, leave the chain exactly as it is, and drop that chain's steps, rather than apply a patch that no longer fits. Second, running out of records. The store now has a ceiling through SetMaxEvents, and PoolFullError carries a fixed message. If an undo needs more records than the ceiling leaves, it must throw PoolFullError before linking anything, so the chain is untouched and a later undo with room still works.

For tests I want a long seeded random history on chain 1. It should mix adds, whole-note removals (a lone note-off would leave a dangling Partner), UpdateNote, velocity and text edits, time-signature inserts and division changes. Chain 2 should take and free records between steps with no history of its own. I record a Take snapshot after each step that changed Bytes. Undoing everything has to pass through every state exactly, and so does redoing everything, with ExpectConsistent holding afterwards. I also need tests for one velocity edit on a 5000-note chain staying under 1024 bytes, and for the shared budget dropping chain 1's oldest step when a fourth step arrives with room for three. The last two tests cover the changed-outside case and the ceiling case described above.

I also need to look at every caller that loads, clears or runs a program over a chain, so that it calls Drop. Callers of Begin and Commit now need a non-const store.